When one code table file in an ecCodes definitions directory cannot be read, loading the whole table set fails. Only decoding that actually needs that code table should fail. Its error should name the file and line, so users with a partly broken directory can still decode the rest.

Today a TableSet holds elements, sequences and code tables, and find_code_table returns null for a code with no table. Nothing records that a code table was attempted and failed. A read error therefore either aborts the whole load or is lost, so a caller cannot tell "no table" apart from "table broken". The loader helpers are also gaining file and line context through at_file, so the stored error will be worth showing later.

I'll keep a second map from code to BufrError next to code_tables_, with a lookup that returns a pointer or null, the same pattern find_code_table uses. Inserting an error erases any table already loaded under that code, so the two maps never disagree. The error replaces any earlier one through insert_or_assign. The set also gets an origin string for error texts. From there I still need to check that from_eccodes_definitions records errors rather than returning them, and that callers of code_meaning consult the error. A test should load a broken code table file and check two things: decoding without it succeeds, and the stored error carries the path and line.